The Setrgn test that checks where an unclosed list breaks duplicates coverage that the regions script already owns. It pins the "データが閉じていません" refusal and the exact break point. When the break behaviour changes, it has to be fixed in two places. The same overlap shows in a few nearby comments: one claims each region-part operation copies only its settings, and a Polygonnum comment wraps awkwardly. I want the unit test to keep only what no script covers: an empty pick and a missing layer change nothing. The comments should point readers to the script for the break point.

Today the Setrgn test adds a square, checks the "rgnsort\t抽出線はありません" refusal, and confirms that nowpointvalid stays 0. It then picks three of the square's four lines and expects the "データが閉じていません" refusal. It also expects nowpointvalid to be 1 and nowpoint to be at (100, 100). After that it picks the fourth line and checks that asking for layer 2 is refused with "setrgn\tレイヤーが存在しません", leaving the drawing bytes and number unchanged. The middle part repeats what the regions script's log already records as the current point. So I drop it, and the test name no longer fits.

I rename the test to NothingPickedOrNoSuchLayerChangesNothing. I pick all four lines in one loop, adding (100, 150) to the click list, so the list closes and the layer check is what refuses. I don't keep a smaller assertion on nowpointvalid after the unclosed case. Any check on the break would still duplicate the script. A short comment above the test says where the break point is pinned, so nobody thinks the case is unpinned. The empty-pick assertions stay as they are, including nowpointvalid being 0. That case has no break to show, and it guards that a refusal with nothing picked sets no point.

Alongside this, I rewrap the Polygonnum comment so "as stored, with the entries' directions" reads as one clause. I also drop the RegionParts comment, since the test name EachCopiesItsWordsOnly already says it. A sibling drawing-file test gets the same treatment: its comment now credits the overwrite script with both the question and declining it, and the duplicated CAUTION message check goes away. What this test must still pin is that an empty pick and a missing layer leave the drawing bytes and number untouched.